On the saved-packages page, deleting a package or loading one can fail to reach the package store without anyone being told. A failed delete quietly leaves the package in place. A load the package catalogue did not store still closes the menu as if it had worked. The person should be told in both cases, and after a refused load the menu should stay open, so they don't think the change stuck.

Today deletePackageAtIndexPath calls SavedPackages::remove and ignores the result, then reloads the list and switches to favourites. If the store refuses the delete, the row just reappears with no explanation. I'll keep the package by reference, check the result of remove, and on failure call saveFailure_.reportDelete, naming the package by its packageName. It still reloads afterwards, so the list shows what is really stored. This probably depends on SavedPackages::remove reporting success as a bool, in the same way PackageUtil::deletePackage now does. That needs a check.

On selection, SavedPackages::load already returns false for a package that cannot be used, and in that case the menu stays open. A load can also succeed in the app state while the package catalogue fails to store the package. The other setup controllers handle this by creating a PackageStoreNotice before the write and calling tellIfRefused afterwards, so I'll follow that pattern rather than build a separate check here. The notice has to be created before load so it only sees refusals from this load. currentPackage is still updated from the state, since the loaded package is now the one in use. Only closeMenu is skipped when the notice fires.

Tests should cover three things. A refused delete raises the notice and still reloads the list. A refused store during load leaves the menu open and shows the notice once. A clean load closes the menu with no notice.